Comparing an undefined value with a number gives wrong answers: the undefined value is apparently taken as 0, so something like "undefined == 0" can come out TRUE. Beside a number, an undefined value should compare with nothing. Every relation should be FALSE except "<>", which should be TRUE, on either side and for reals, booleans and large numbers. Two undefined values, or an undefined value beside a text, should still be pairs that do not compare. The interpreter's fast paths and its general path must also give the same answers, including the tolerance rule for reals, so results don't depend on which path runs.

The interpreter file has its own small copies of operator knowledge. RealOperation maps arithmetic and bit tokens to operation codes. IsRelational recognises the six relational tokens. CompareReals implements the tolerant comparison of two doubles, and a local Relational switches on the token to call Equal, NotEqual and the rest. The quick-code builder keeps a third copy of the token tests, and for relational quick entries it stores the raw token code in q.Op, which Run then passes to CompareReals. The number library has its own TRelation enum and its own relation logic in RelationScalar. So the rule for comparing numbers lives in at least two places, and the fast paths only agree with the library by coincidence.

The undefined-value problem itself belongs in the library. RelationScalar has no case for an undefined operand beside a number, so it falls into the numeric comparison and probably reads the undefined value as 0. I check there first: if either side has nkUndefined and the other has nkReal, nkLarge or nkInteger, the result is the boolean relation == relNotEqual. That keeps "<>" the negation of "==" and makes every ordering FALSE. The check must cover only a number beside an undefined value, so two undefined values and an undefined value beside a text still go on to the existing non-comparing handling.

To keep every path on one rule, I move TRelation into the public header next to Compare. I add RealRelation there as the single tolerant real comparison and declare Relate(result, a, b, relation) as the entry the interpreter calls. The token-to-operation and token-to-relation mappings become OperationOf and RelationOf beside the quick-code types, so the builder and the interpreter share them. I could have fixed undefined in each of Equal, Greater and the others separately, or kept CompareReals local and copied it into the header. Either way the copies would drift again, and the fast path would still need its own patch. The interpreter's fast paths already require both slots to carry TTag::Real, so an undefined operand always falls through to the general Binary path and reaches Relate. The fast paths therefore only need the shared real rule, not the undefined case.

There are edge cases in the real rule. RealRelation takes long double and measures the "clearly apart" gap against 1e-13L in extended precision, where CompareReals used a double difference. For operands that start as doubles this can differ only right at that boundary. The inner branch is the same as before: equal when the extended difference is below NearZeroTolerance, ordered as equal when it is at or below it. The x == y shortcut stays.

Whatever else changes has to change together. Relational quick entries must now store a TRelation value in q.Op instead of a token code, or RealRelation would get a token where it expects a relation. So the builder's Relational helper fills q.Op itself. The BinaryTop case sets q.Relational from RelationOf. The TQuick field comment should say Op is a relation. Arithmetic in the builder keeps to the four operations up to opDivide. In Binary, op and relation are computed once before the real fast check and reused on the general path. The LogicalAnd and other token branches stay as they are.

A test should pin down the undefined rule. It should take several kinds of number (0, 5, -5, TRUE, and large values such as L0 and L7), put the undefined value on both sides, and check that all six relations succeed with FALSE everywhere except TRUE for "<>", with no error pending. The existing tolerance tests should keep passing, which shows the shared real comparison didn't move.